The handset simulator's socket line fails in three ways. Plugging into a machine that is paused, with its listener's backlog full, probably blocks today and can hang the simulator. When the machine behind the socket goes away, the next answer written to it can raise SIGPIPE and end the whole program. A closed socket is also never noticed. The simulator should wait for a paused listener only for a short, bounded time, survive a vanished machine, and treat the machine closing the socket as the cable being pulled.

Today `SocketLine::Connect` calls `connect` while the descriptor is still blocking and only then sets `O_NONBLOCK`. A listener whose backlog is full probably makes that blocking call wait with no limit. Answers go out through a plain `write` on `m_link->Fd()`, and on a socket whose peer has gone this raises SIGPIPE, which kills the process by default. In `Simulator::ReadLine`, a read of 0 is handled like a transient failure, so the machine closing its end never takes the handset off the bus. I set `O_NONBLOCK` first and retry `connect` while it fails with `EAGAIN`, sleeping 20 ms between tries, up to a two-second deadline. Any other errno, such as a missing or refused socket, still fails at once, and the message still comes from `ErrnoText` with the fd closed.

For SIGPIPE I could ignore the signal process-wide, but that changes behaviour for everything else in the program, including test binaries that embed the simulator. Instead `Line` gets a virtual `Write`. `SocketLine` implements it with `send(..., MSG_NOSIGNAL)` so a dead peer gives EPIPE. `PtyLink` keeps a plain `write` on its master. `WriteAll` then goes through `m_link->Write`, and what it does on EPIPE still needs a look. `ReadLine` treats `n == 0` as `DropOffBus(DropOff::Unplug)`, which is sound because a pty's slave is held open and its master should not read end-of-file. The socket test should pin this down: after the handset returns, the machine shuts down reading, sends a frame so the simulator answers into the dead direction, waits for the second request, then closes. The process must survive, and a second drop-off must be counted.